The Sieve and Hydrometer pages each keep their grid's "calculate" and "cumulative" modes in a separate settings struct, with the two fields copied into both. The section names are also defined twice: once privately in the settings code and once in the sieve report options header, which even spells the hydrometer section with different case. I want one shared representation of the grid modes and one public definition of both section names, so the two code paths cannot drift apart. The keys and file layout must stay unchanged.

Today the settings header declares SieveGridOptions as a calculate/cumulative pair. HydrometerGridOptions repeats those two fields next to its hydrometer flag. The implementation reads and writes the keys "calculate" and "cummulative" twice, once per section, through private constants kSieveOptions and kHydrometerOptions. Separately, the sieve report options header in qx::sieve has its own kSieveOptionsSection and a kHydrometerOptionsSection spelled "HydroOptions.txt", while settings uses "hydrooptions.txt". Section names compare without regard to case, so both reach the same section. Still, there are two sources of truth for one section.

I'll use the SieveGridModes type from core/base/sieve_grid_modes.h instead of a settings-specific struct, so code outside the workspace layer can hold the modes too. HydrometerGridOptions will embed it as sieve_grid rather than repeat its fields. I'll move both section constants into qx as public inline constexpr values and drop the qx::sieve copies. The sieve options header will include settings.h and refer to these constants. In the implementation, a private ReadGridModes/WriteGridModes pair takes the section, so both sections use one copy of the key names, including the old "cummulative" spelling. Renaming the key is not an option, because existing files use it.

Callers of ReadSieveGridOptions/WriteSieveGridOptions and of the flat hydrometer fields probably need updating; I still need to check them. The test should keep checking these things: defaults when nothing is stored, that report keys like Chart survive in the same section, that a value like 7 reads as true, and that the byte-exact output keeps the existing key order. It should use designated initializers in the order SieveGridModes declares its fields.